Allocation and free are the heap engine's hottest calls, but each one currently costs an out-of-line call before any real work happens. The same applies to the size rounding and to the decoding of the two-bit block codes that every medium free and resize reads. Reusing a block from a per-size quick list pays that price too. Growing a medium block that has to move also decodes its map entry more than once. I want these common paths cheaper, with exactly the same results: same rounding, same overflow handling, same statistics and same alignment for moved blocks.

Today `GHeapEngine::Alloc` lives in the engine's source file. It calls `RoundRequest`, which is also out of line and rounds with `RoundUp`. It then picks between tiny, medium and large allocation. A medium request goes into `AllocMedium`, which checks the quick list first and pops from it inline. `Free` is out of line as well: it switches on the segment kind and unlinks and releases large segments in place. In the bitmap allocator, `MarkBusy`, `BusyBlockUnits` and `BusyBlockAlignShift` are plain functions in its source file, so every free and resize that reads the map pays a call. None of this is wrong. It is overhead on the calls that run most often.

My plan is to move the dispatch into the class declaration, where the compiler can inline it into callers. `Alloc` goes inline and checks the quick list itself before falling back to `AllocMedium`. `Free` becomes an inline switch over the segment kind. The large-segment release gets its own small private function, so the inline body stays short. The quick-list pop becomes one private inline helper shared by `Alloc` and `AllocMedium`, so the bookkeeping of `quickCount_`, `quickBytes_` and `liveBlocks_` exists in one place only. Because the header now needs the segment kind and the unpoison call, it has to include the segment and poison headers. The block-code helpers move into the bitmap allocator's header as inline functions. I rename their count-word helper so it no longer sits in an anonymous namespace in a header.

`RoundRequest` also moves into the header, written with a mask. Its behaviour has to stay exactly as it is. Sizes under 16 become 16, and anything above `SIZE_MAX` minus the unit returns `SIZE_MAX`, which `Alloc` still turns into a null return. The quick-list check in `Alloc` can skip the alignment test because plain allocation never asks for alignment. `AllocMedium` keeps its own check for the `!aligned` case, since `AllocAligned` still reaches it.

In `Realloc`'s medium path, `ResizeUnits` already decodes the block's unit count and alignment code, and it always writes the old size. The `if (!old)` fallback to `BlockBytes` is therefore dead. The separate `BlockAlignShift` call decodes the same map entry a second time. I plan to give `ResizeUnits` an optional out-parameter for the alignment code. Then `MoveBlock` gets `1 << (shift_ + alignCode)`, the same step `ResizeUnits` rounds by. Other callers of `ResizeUnits` still need a look, because its signature changes.

Tests should pin down that nothing observable moves. Requests of 0 and 15 bytes, and sizes just below and just above `SIZE_MAX` minus the unit, should round and fail exactly as they do today. Freeing a medium block and then allocating the same size should return the same pointer, and the live-block and quick-list counters should stay consistent. Free should still work for tiny, medium and large blocks. A medium block from `AllocAligned` that is grown past its neighbour should move to an address with the original alignment and keep its contents.